The data, index and BLOB header checks each repeat the same test of a file's size against its header's unit count and free pointer. The copies should become one, giving the same faults, messages and repairs, so later fixes land in all three checks at once.

Today CheckDataCounts, CheckIndexCounts and CheckBlobFile each work through the same sequence. Each one faults, and in a repair truncates, when the bytes past the header are not a whole number of units. Each one sets the next-number field to the unit count plus one when it differs, and zeroes the first-free field when it points past the count. Only the header size, the unit size, two offsets and three messages differ. I'll factor this into one member that takes those as parameters, with the texts and offsets grouped in a small struct. Using designated initializers keeps each call site readable. The member returns the unit count, so CheckIndexCounts can still fill index_page_count_.

The data and index copies cast file.Size() straight to unsigned. A file shorter than its header would therefore underflow the subtraction. The BLOB copy clamped at zero and tested for a short file separately. The shared version clamps the size to the header size, so a short file yields zero units.

CheckDataCounts must keep its early return when record_size is zero. The BLOB check must keep its own short-file test, which recreates the file in a repair.

Tests should pin every fault text as it is today, truncation only in repair mode, the corrected header fields, and index_page_count_.